The free helper functions for placing and sizing the status popup begin with a capital letter, while the project's other free layout and startup helpers are moving to lower camel case. The popup's font-height and positioning helpers should follow the same naming, so the codebase reads consistently.

This file defines three free functions: MsgStaFontHeight, MsgStaTopRight and MsgStaCentred. The first scales kMsgStaFontHeight by a per-language factor. The other two compute where the popup goes, either at the top right of the main frame or centred on its owner. Their behaviour is fine. The only problem is that their names start with a capital letter. Sibling helpers such as ScreenWindowGeometry, MenuBarLayout and PlanStartupFile are being renamed to lower camel case at the same time, and these should match. I rename only the three functions and leave the bodies and constants untouched.

The header declarations have to be renamed in step, or the build breaks at link time. Every caller of these functions, probably the popup window code, also needs updating, and I still need to check for them. No behaviour changes, so any existing tests only need the new names and should pass unchanged. Since this is purely a rename, no new test is needed.